Every fuzz harness makes and cleans up its own scratch directory, and they do it differently. Some fall back from /dev/shm to /tmp, some always use /tmp, and some never check that mkdtemp succeeded. Every harness should get its scratch directory the same way, with consistent placement and cleanup.

In this dlog harness, Setup picks /dev/shm when it is writable and /tmp otherwise. It builds a "dlog_fuzz-XXXXXX" template, checks mkdtemp, stores the result in g_dir, and registers an atexit lambda that calls remove_all on it. The evtdef, evtlog and cfg harnesses repeat the same code. The websys harness tests is_directory instead of writability. The tpl and http harnesses hardcode /tmp and pass mkdtemp's result straight to a string with no null check. I want one shared helper in a common fuzz support header that takes only the name prefix. It chooses the base, creates the directory, checks it, and takes charge of cleanup. Then the per-harness atexit hooks go away.

After the helper exists, g_tmp and the other directories are still created under the returned path, unchanged. The helper needs a look to confirm it still removes the directory at exit, because no harness registers that cleanup any more. A test should confirm each harness starts with a fresh, writable, empty directory, and that nothing is left behind after the process exits.